ControlPanel keeps the three driver-library entry tables and their bound flags as loose members, and tests poke them one by one. Group the libraries and their bound state in one place owned by the panel, so binding, shutdown and tests share a single interface.

Right now ControlPanel exposes LampBound, MeterBound and LedBound, plus SetLibrariesBoundForTesting, which writes lampBound, meterBound and ledBound directly. The test fake reaches in and assigns lampApi, meterApi and ledApi itself. The panel mixes library state with everything else, and every caller depends on those loose fields. Adding more forwarding methods on the panel would keep the surface growing. Instead I want one object held as drivers_ and reachable through Drivers(), in both const and non-const forms. That object carries the bound queries and SetBoundForTesting, and lets tests install the entry tables in one call. This keeps the tables and their flags together.

The semantics must not change. Unbound libraries still get no shutdown calls, and the bound flags still follow lamp, meter, LED up to the first failure. The shutdown, bench-poll, binding, background and start-up tests, the fake's InstallInto, and the calibration export helper all move to Drivers(). The existing expectations should stay as they are. For example, the lamp must still be released once after the LED library fails, even though LedBound is false.